Asking a movie reader for its key frames opens the whole file a second time just to scan its packets. On large files or slow storage, that second opening costs time and resources. The key-frame scan should reuse the reader's existing input. Picture requests made afterwards must still return the right frames.

Today KeyFrames is const. It passes d.File, a path, to ReadKeyStamps, which calls TInputFile::Open on that path and walks packets on its own demuxer, so the reader's position never moves. My plan is for ReadKeyStamps to take the reader's own TInputFile, *d.In, instead. That means KeyFrames can no longer be const, and its header comment saying the file is read from a fresh opening must go. The catch is that the scan leaves the demuxer somewhere arbitrary. The mov path also sets discard to AVDISCARD_ALL on the other streams. ReadKeyStamps therefore has to save every stream's discard value and restore it on exit, including when it throws. A small destructor guard does that.

On the reader side, after the scan I call d.ForgetFrames() and clear d.AtStart, so the next picture request seeks rather than assuming it can decode onward. This has to happen even when MediaError is caught, so the early return moves below the reset. A test should request a frame, then KeyFrames, then another frame and check it is correct. It should also check audio or other streams still decode afterwards, including after a cancelled or failed scan.